When a page's module carries an empty text, constructing a character table from it still allocates a full GBK-sized table of empty entries. This wastes memory for modules that have no data. Empty text should yield no table, while lookups keep returning an empty result for every character.

Today the CharacterLines constructor always sizes m_values to kGbkSlotCount before it parses anything, so empty text leaves a full vector of empty strings. Of() guards only against slot == kGbkSlotCount, which GbkSlotOf returns for input that does not map to a slot. It then indexes m_values on the assumption that the vector is always full size. I want to skip the allocation when text is empty by returning early before the resize. Then Of() has to compare the slot against m_values.size() rather than the constant. That one check covers both the unmapped-slot case and the empty-table case, so no separate emptiness flag is needed.

For non-empty text, the behaviour should stay as it is: the vector is resized and then filled by the same line parsing as before. A test should build a CharacterLines from an empty string_view and check that Of() returns an empty view for a valid GBK character and for an invalid one. It should also confirm that a non-empty table still resolves its entries. Other callers that read m_values directly, if there are any, probably need a look.